The terminal's keypad does not behave as it does in xterm. With NumLock on, its keys should send the characters they show, with or without modifiers and even in application keypad mode. Shift should turn them into editing keys that reach the child rather than pasting or scrolling, and application codes should apply only with NumLock off. Pasted text can also carry control characters that act as keystrokes. Separately, combining marks do not sit on their base characters, and bold text in families without a bold face looks plain.

Today `keypadKey` maps Qt keys to libvterm's `VTERM_KEY_KP_*` values and leaves the encoding to the engine. That does not follow xterm's rules for NumLock, modifiers and application keypad mode, so I am replacing it with a separate `xtermKeypadBytes` that is handed the NumLock state, which `isNumLockOn` reads from the event (Mod2), and builds xterm's bytes itself. The keypad's editing keys (Insert, PageUp, Clear and so on) should still send exactly what the main keys send, and only the engine knows that encoding. Yet `emulatorReply` sends every reply straight to the child. So I add `engineKey`: under the view's lock it points `m_capturedReply` at a local buffer, calls `sendKey`, and clears the pointer. `emulatorReply` then appends to that buffer instead of sending. Because the reader thread parses only while it holds the same lock, it should not be able to slip a reply of its own into the buffer, though I want to confirm that.

`paste` currently turns line ends into Enter and strips the closing bracket, but any other control bytes pass through and the child reads them as keys. I map controls below 0x20 other than tab and CR, plus DEL, to spaces, after the bracket is stripped. The header comment on `paste` needs to say so.

For drawing, each style gets a second font in `m_clusterFonts`, with `QFont::PreferDefault` and zero letter spacing, so that a base with its marks is shaped as one unit. Qt fakes bold only when it draws text, never in the glyphs of a raw font. So I flag `m_overstrike` when the bold raw font has the same family and style name as the plain one, and strike those glyphs twice. The tests should pin the keypad table across NumLock, modifiers and keypad mode, check that Shift+keypad gives the child's editing codes and not the clipboard, and check that pasted controls come out as spaces.